IsPEImage reads the PE header on its own, repeating file-inspection work that other file members also need. Those checks can drift apart and give different verdicts on the same file. It should answer from the shared file checks so every member agrees.

Today IsPEImage handles everything itself. It rejects an empty path or anything QFileInfo does not call a file. It then opens the file, seeks to 60 and reads four bytes as a little-endian offset. It checks that offset + 2 fits within the file size, reads two bytes there and compares them with 'P' and 'E'. The file-attribute and bitness members need the same answers: whether the file exists and what Windows signature sits at that offset. Keeping a private copy here means a fix to one parser never reaches the other.

I will reduce the function to FileExists(path), then WindowsSignature(path, signature) returning 0, then signature equal to "PE". The QFile and QFileInfo includes then go away. The signature helper probably returns other two-letter signatures as well, which is why I compare its bytes rather than reading a yes/no answer from it. I still need to check that the helpers reject the same cases as the old code: an empty path, a directory, a file too short to hold the offset, and an offset that points past the end. A test should cover a real PE file (true), an MZ file with a different signature (false), a truncated file, a directory and an empty path.